The ryn-host command-line tool has no way to report which build it is. Users and scripts that drive the host need to identify the version without running a verb or reading binary resources. Running `ryn-host --version` should print a single line naming the tool and the build's version, then exit successfully, and the usage text should mention it next to `--help`.

ParseOptions walks leading `--` arguments and handles `--help` specially by setting `help` and returning false. Every other option is expected to take a value, so `--version` today would be taken as an option needing a value and then either fail with "needs a value" or swallow the next argument. I want `--version` to behave like `--help`: it is recognised before the value check and ends option parsing right away. Unlike help, though, it should count as a successful parse. So I add a `version` flag to Options and return true from ParseOptions with it set. main then prints "ryn-host (RYN EXPORT) " followed by RYN_VERSION and a newline, and returns kOk. It does this before any environment defaulting or plug-in work. Anything after `--version`, such as a verb, is ignored, and that is fine.

RYN_VERSION is probably a build-wide define that the Windows version resources also use, so there is a single source for the version. That is worth checking in the build setup. I also add a usage line offering `--help | --version`. The test runs `--version identify` and expects exit code 0 and exactly that one line on stdout. This shows that a trailing verb doesn't prevent the version from being printed.